The real-time transport tests cover only MP3s. A playlist of MP3s plays in order with the right PCM, seeks land within one frame, and a pause holds the output time still. Nothing checks that an Ogg Vorbis file mixed into that playlist is handed to its own decoder and plays in its turn. A mixed playlist is the normal case for users. A mistake in choosing the decoder, or in switching from one decoder to another between items, would break playback without any test failing. The wanted outcome is a test that shows such a file plays in order, byte for byte as the reference decode makes it.

The Mp3Playback fixture sets up three MP3s made with lame. It keeps their zbdecode PCM in expected_ and their device paths in paths_. Its tests compare what the waveOut writer on the WAVE-file device receives against that PCM. The one decoder all of these tests exercise is the MP3 module, so the move from one item to the next always stays inside the same decoder. I want to add a test where the playlist switches from MP3 to Ogg Vorbis and back.

I don't plan a new fixture. I'll reuse this one with the s44k_q3.ogg fixture from the Ogg fixture folder. I copy it onto the device as Music/four.ogg and decode it with Zbdecode for its reference PCM. Then I insert it at position 1, so it plays between the first and second MP3. Putting it in the middle matters: it tests moving into the Ogg decoder and back out of it, which placing it at the end would not. Before playing, I check that ChooseDecoder maps the path to OggDecoder. If that check fails, the failure names the real cause instead of showing up only as a PCM mismatch. This needs the ogg_decoder.h header, and the build has to make the Ogg file with oggenc alongside the lame files. The file's header comment should mention oggenc too.

The order check pumps until IsPlaying turns false. Each time it sees GetCurrentPath change while playing, it records the path, and only when the path differs from the last one recorded. This way a path that is polled many times is recorded once. I expect exactly paths_[0], the Ogg path, paths_[1], paths_[2]. One edge case: if an item were so short that playback moved past it between two polls, it would be missed. The fixtures are long enough that I don't expect that.

For the PCM, I join expected_[0], the Ogg reference, expected_[1] and expected_[2]. I compare the size first, so a truncation or gap at a decoder switch shows as a clear count mismatch. Then I require an exact equality. That pins down that the transition adds no padding, drops nothing, and makes no resampling mistake.